Saved scenarios and games cannot be fully read back, because the archive's class-name table for rebuilding objects only knows a handful of types: AgendaItem, DblObject, IndividualReward, IntObject, StakeholderInteraction and the weekly workforce records. Defect pools, skills, WBS entries, references, training classes, risks and the education, resource and stakeholder plan rows have no entry. When the archive meets one of their names while loading, it cannot construct the object. Every persistent type written to an archive should be recognised and rebuilt on load, so that round-tripping a saved state works.

The archive rebuilds objects by looking up the stored class name in kCreatableClasses. Each entry pairs a name string with Create<T>. Today the table lists only the agenda, numeric, reward, stakeholder interaction and weekly workforce types. Objects such as ResourcePlanLineItem report their own name through ClassName() and serialise through WriteProperties and ReadProperties, so they can be written. On read, though, their names have no factory. I will register each missing type under exactly the string its ClassName() returns, and include the headers that declare them. That covers the action types (ResourcePlanAction, StakeholderPlanAction) and ReferenceItem, which reach the archive through their containers.

The names must match ClassName() character for character. ResourcePlanLineItem returns "ResourcePlanLineItem", and I still need to confirm the others, especially the WBS_ names with underscores. The table is kept in alphabetical order, probably so lookups can rely on it, so the new rows go in sorted position rather than at the end. ResourcePlanAction and StakeholderPlanAction have no include of their own here. I expect them to arrive through the line-item headers, since ResourcePlanLineItem.h includes planning/ResourcePlanAction.h, but I should check StakeholderPlanLineItem.h does the same for its action type. Create<T> probably needs each type to be default-constructible and derived from Persistent, which is also worth a look.

A test should write one instance of every newly registered class to an archive, read it back, and check the ClassName and property values survive. A separate test should assert every ClassName() has a table entry and the table stays sorted.